The connectivity tester offers no way to say where a metrics listener should listen. Operators want to set a literal address and port in the environment, or in /etc/default/vx-connectivity-tester. A bad value should stop the start with a clear line naming it, as the other settings do. The setting should also be listed in the help text.

Today Settings::fromEnvironment reads ports, thread counts, limits and trusted proxies. It has nothing for a metrics address, and the help text's settings list ends its first line at VX_TRUSTED_PROXIES. I am adding VX_METRICS_LISTEN. It becomes an optional Listen (a QHostAddress plus a quint16), and leaving it unset means no metrics listener. I split at the last colon. That works for IPv4, but an IPv6 address has colons of its own, so IPv6 must be in brackets and IPv4 must not be. I accept only literal addresses through strictAddress, so nothing is looked up at start. The port is digits only, at most five of them, no more than 65535, with no leading zero unless it is exactly "0". Port 0 means any free port.

Errors go through complain() with one message that gives examples. The help text in this file gains the setting's name. The tests should pin down exit 78 and the exact message for "::1:9464", "localhost:9464", "[127.0.0.1]:9464" and "127.0.0.1:09464". Whatever starts the listener probably still needs to be wired up elsewhere.